An interrupted run can leave behind an empty folder carrying the temporary-copy name (a probe), and cleanup of leftovers currently ignores it. Such an empty folder should be treated as our own leftover and cleared like stray regular files and links, while anything else stays untouched.

Today the header says a regular file or link named exactly kTemporaryCopyPrefix, 12 lower-case hex digits and kTemporaryCopySuffix is a leftover copy, and ClearLeftoverCopies removes only those. A probe that creates a directory under that name and is then killed leaves an empty folder that nothing ever clears, so it lingers in the user's target folder. I want the contract, and the implementation behind it, to also cover an empty folder of exactly that pattern.

I limit it to empty folders instead of removing any directory of the name, because a non-empty folder could hold content the user put there, and removing it would mean recursion we should never do. Removal probably goes through rmdir, which fails harmlessly on a non-empty folder. The name check stays exact through IsTemporaryCopyName, so a name that only begins like ours is still left alone. Tests should cover an empty matching folder being removed, a non-empty matching folder kept, and near-miss names kept, along with the existing file and link cases.